Today a currency code that holds the currency list's comma can pass as a listed currency when its text spans two neighbouring codes across that comma. "D,E", for example, is found inside the list's "AUD,EUR". The currency check, and the exchange-rate rule that depends on it, should treat any such text as in no list, even when it is also given as the accounting currency.

List membership is a plain substring search over the catalogue text, so a three-character code such as "D,E", "N,E" or "G,X" is found across a comma. validaMoneda passes the length check and then returns 0 instead of 203. The current code even holds a test asserting that a text spanning two codes across the comma is accepted. validaTipoCambio probably inherits the same error through its membership check. I want the shared list search to reject any code that holds the list's separator, rather than adding a comma check to each validator. Comprobantes, document types and ad-hoc lists like "00;03;12" share that search, so they behave alike.

In this file, the validaMoneda cases should expect 203 for "D,E", "N,E" and "G,X". For validaTipoCambio, such a currency must give 0: with an empty rate and "PEN" as accounting currency, when it is also the accounting currency itself, and for "AUD,EUR". "AUD,EUR" gets 202 from validaMoneda because of its length, yet it must still not count as listed for the exchange-rate rule. The rows in this file that use valid codes, lowercase, whitespace or "U\nD" keep their expected values. The catalogue, JNI and other currency tests need matching cases, and the old "across the comma" expectations there have to go.